The scripted console, work areas and runtime bundle is wired by hand in many places. Fuzz targets use their own local `fuzz::ScriptedRun`, while tests, tools and benchmarks each repeat the setup themselves. This duplicates code and lets the copies drift apart. Every harness should share one reusable scripted-run setup.

This fuzz target includes a `scripted_run.h` that is local to the fuzz directory and builds a `fuzz::ScriptedRun` to get a `Runtime` over a scripted console. The same four-piece wiring (`ScriptedBackend`, `Console`, `WorkAreas`, `Runtime`) is spelled out by hand in test fixtures, the retag and compile tools, and the benchmarks. The test `TestScreen` does it once more with a recording backend. With that many copies, a change to how a `Runtime` is constructed has to be made everywhere.

I'm moving the type into the shared test support as `testing::ScriptedRun`, in `support/scripted_run.h`. It is built on a backend-parameterised `BasicScriptedRun`, so `TestScreen` becomes an alias over `RecordingBackend` and stops being a separate struct. Here the only edits are the include path and the namespace. The `run.rt` and `run.areas` accesses in the fuzz targets show the members keep the names `areas` and `rt`. The tools bind `backend`, `con`, `areas` and `rt` through structured bindings, so the type has to keep exactly those four public members in that order. The fuzz build probably needs the support directory on its include path, and the old fuzz-local header has to go. Existing tests and fuzz seeds building and running unchanged is the check.